When a commit to the ERP fails, the refusal for each changed object is recorded as an extra object in the transfer's outcomes instead of on the object the transfer already recorded. As a result, a refused customer gets counted twice, its own row does not carry the ERP's reason, and the job summary's counts are wrong. The refusal should be attached to the caller's existing outcome for that object, keeping its source and write action. When no such outcome exists, as with a commit outside a transfer, the refusal should become part of the commit's own status.

Today `CommitError` builds a status from the change record and then finds a `ZEPObject` to hang it on. It asks the class's memory cache for the object by primary key and, failing that, wraps the current COM object with `NewObject`. It then calls `AddStatusTarget` with `UndefinedAction`. That always creates an outcome of its own. In a transfer the caller has already recorded an outcome for the object, with its source, target and Insert/Update/Delete action, so the refused object shows up twice. Its real row carries no reason, and the extra entry has no source or action, which skews the summary's counts. The cache lookup is also fragile: a second object of the same key in the cache would hide the first, as the old comment admits.

Instead I want to walk the caller's `ZEPObjectsStatus` and add the status to each outcome whose target is the refused business object. The match requires the same class and a target `Y4Object` whose `IDispatch` is exactly `current`. Pointer identity is the honest test of "the caller's own object" and needs no cache. Deletes are the exception: `current` is empty, and the error document answers a copy of the object as it was (`original`). For those I match outcomes whose action is `ZEP::Delete` by comparing the primary key attributes of the target against the copy with `Y4Object::GetData`. If the class has no key, a delete cannot be matched, so it falls back.

If nothing matches, or there is no class, the status goes into `prmResult`, so a commit outside a transfer still reports each object under the commit's 3040. Several outcomes can share one target, so I add the status to all of them rather than stopping at the first. The helper is static and returns whether it recorded anything. Its declaration and the Commit description in the header's comment need updating to say "added to the caller's outcome, else to the commit's status".

The engine test should register outcomes with `AddStatus(source, target, ...)` before committing. It should then check that the outcome count stays 1, that Source, Target and Action are unchanged, and that Status carries 3038/3039 with the context. A case with no registered outcome should leave `outcomes` empty and put the object's status inside the result. An end-to-end run should show a refused customer counted once under its own row. With a batch of one, only it fails; with one batch for all three, all three fail.